The installer's command handlers report every failure as a plain string. Framework errors from argument parsing, window calls and the sender check are flattened to display text before they reach the page, and only then passed back to the framework. So whatever the framework's error carries beyond that text is lost, and each layer needs its own conversion step. Installer commands should fail with the framework's own error type from start to finish. Our own messages, such as a denied sender or an unknown window action, should also travel as framework errors, matching the rest of the desktop code.

Right now `CommandResult` is `std::expected<nlohmann::json, std::string>`. Every path that touches the framework has to turn a `deskview::Error` into text first. `from_framework` goes through `installer_to_error_text`, and so do the monitor lookup and `set_size` in `window_action`. The argument failures in `run_sync_command` call `.error().display()`. `check_installer_sender` returns `std::expected<void, std::string>` and turns `window.url()` failures into text the same way. `choose_install_directory` rejects the responder with `path.error().display()`. `installer_to_error_text` is just a wrapper around `display()`. The net effect is that the installer discards the structured error at the first boundary and keeps only its text.

The cause is the choice of `std::string` as the error type in the installer's result aliases, not any single call site. Patching individual conversions would leave the same loss in place. So I am changing the alias in the header to `deskview::Result<nlohmann::json>` and `check_installer_sender` to `deskview::Result<void>`. Framework errors then flow through `std::unexpected(x.error())` unchanged, and `installer_to_error_text` can be deleted from both the header and this file. The same conversion is happening in the window and tray sender checks, the install-directory validator and the update staging code. Their local `denied`, `refuse` and `fail` helpers become `std::unexpected<deskview::Error>` built with `deskview::make_error`, and their `to_error_text` wrappers go away. That keeps the whole desktop side on one error type.

Our own failures still start life as text. `fail_with` is used for `texts::kUnknownWindowAction` and similar. The sender-denied case in `check_installer_sender` uses `texts::kSenderDenied`. The JSON parse failure in `open_installed_app` uses `error.what()`. All of these now wrap their string with `deskview::make_error` instead of `std::unexpected(std::string(...))`. I am keeping the message texts themselves as they are. Only the carrier changes.

The places that forward an error that is already a `deskview::Error` become plain pass-throughs. In `run_sync_command`, `check_installer_sender`'s failure was already forwarded with `std::unexpected(sender.error())`. That line stays textually identical but now carries the framework type. `from_framework` keeps returning `nullptr` on success, so successful answers do not change.

Some things still need a look. `request.responder.reject` has to accept a `deskview::Error`, not only a string. The code that takes `CommandResult` from `run_sync_command` and resolves or rejects the responder probably also assumed a string error and will need adjusting. Any other callers of `installer_to_error_text` or of the old string-returning `check_installer_sender` have to be found, because removing the declaration will break them at compile time. Code reading `.error()` as a string, for logging or in tests, will also need to go through `display()` where text is really wanted.

Tests should pin down a few cases:
- A non-`main` window, or a URL that is not the app origin, gets a rejection whose text is `texts::kSenderDenied`.
- An unknown window action rejects with `texts::kUnknownWindowAction`.
- A missing or mistyped `path`, `action` or `shortcut` argument produces the framework's own argument error. The check should compare the error value itself, not a pre-rendered string.
- A successful `window_action` still resolves with null.

The existing checks of `installer_sender_allowed` should keep passing untouched, since that function does not change.